Dropping an async command that is still running can freeze the caller. Dropping is meant to kill the process group and reap it, but when the child runs as another user (as the program pkexec starts does once approved), our kill has no effect and the drop waits until that program ends by itself, which can take minutes. The owner is often the interface thread, so the whole interface hangs. Dropping should return at once and still leave no zombie behind. A stop request should also wake a running command immediately rather than on its next periodic wake-up.

Today `kill_and_reap` sends SIGKILL to the group and to the pid and then blocks in `waitpid`, retrying on EINTR, until the child is gone. That is fine for a child we are allowed to signal, because it dies almost at once. For a child running under another identity the kills probably fail without effect, and `waitpid` then waits for however long that program chooses to run. Whoever drops the `AsyncCommand` is stuck there, and that is often the interface thread.

I can't make the signal land, so the goal is to stop waiting on it. I'll keep the common case exact: after signalling I allow a short grace, 20 milliseconds, and try `try_reap` in a loop. Between tries I poll the pidfd for the time left, with at least one millisecond, or sleep one millisecond if there is no pidfd. A killable child is reaped within that window and nothing else changes. If it is still alive when the grace runs out, I hand its pid to a detached thread that blocks in `waitpid` until the child finally exits. Then I mark `child.reaped` so nothing later tries to wait on it again.

I considered two other options. A non-blocking wait followed by giving up would leave a zombie for the life of our process. A SIGCHLD handler would be global state that the rest of the program may not expect. One detached thread per stuck child is cheap, since this is rare. It also owns the pid until it reaps it, so the pid cannot be reused underneath us. If thread creation throws `std::system_error`, I swallow it and the child goes to init when we exit, because blocking the caller is the thing I'm removing. The thread names itself through `orvo_runtime::set_current_thread_name` so it is recognisable. In the handed-off case `wait_status` is never filled in; that seems acceptable for a command being dropped, but callers that read it after a drop still need a look.

The second cost of dropping is in `drive`. When a stop token is possible, the poll timeout is capped at 50 milliseconds so that a stop request is noticed. I'll add a non-blocking, close-on-exec pipe, add its read end to the poll set (which grows to five entries), and register a `std::stop_callback` that writes one byte to it. The 50 millisecond cap then applies only when the pipe couldn't be made. The callback checks that the write end is valid. If stop was already requested it runs at once during construction, which is fine because the byte just makes the first poll return. I don't drain the pipe: once stop is requested the loop probably exits on its own check, and a level-triggered readable pipe only makes that immediate.

To test this without pkexec I need a way to simulate a child we may not signal. I'll add a test-only `testing::deliver_signals(bool)` backed by a relaxed atomic. When it is false, the new `signal_group` skips both kills, and I'll declare it in the header with a note that it is for tests only. The header's comment on `AsyncCommand` also has to say that a drop now returns at once and that a child outliving the signal is reaped in the background.

The test turns signals off and spawns `sh` that records its pid and execs `sleep 1` with a long time limit. It waits for the pid file, then times the drop and expects it to take under 200 milliseconds. It checks that `/proc/<pid>` still exists, which proves no signal reached the child. Then it waits up to a few seconds for that entry to disappear. The entry goes away only once the child is reaped, so this shows the background reaper leaves no zombie. The test turns signals back on afterward so other tests are unaffected.